The client's main window and tray icon never show how many contacts are waiting to be sent. Users cannot see the backlog without opening the log. The window should show a line with the waiting contacts, and the tray tooltip should show it under "Corvela Client".

The main window header today exposes only the log view (Memo1) and the two lamps, crcReceiving and crcTransmiting. Nothing in it reports the waiting contacts. The engine side probably already tracks this: the intake test now polls engine().waitingStatus().contacts and expects it to reach rows.size() + 1 after the sentinel is stored. I want the window to show that same count. I'll add a QLabel member, m_lblWaiting, and a private showWaiting() that probably rereads the engine status and sets the label text whenever the engine signals a change. A trayTip() accessor builds the tooltip: "Corvela Client", then the waiting line.

I'm exposing the label through waitingLabel() and the tooltip through trayTip() so tests can read the text directly and don't have to scrape the tray. The tray tip should come from the same source as the label so the two can't disagree. That needs a look at how the tooltip is set today. Edge cases are a zero count and updates that arrive before the tray icon exists. A test should check that the label and trayTip() both follow waitingStatus() once records are stored.